The emulator's window is slow to show its first picture and does too much at startup. Under X11 a noticeable part of that time goes on Xlib reading the locale's compose table, though keys are only ever read by position. On a bare X server or remote session with no session bus, SDL's D-Bus connection may run dbus-launch and leave a daemon behind. Where there is no graphics card, OpenGL is still loaded before the window gives up on it, and a renderer that fails to open stops the program. Keys pressed between refreshes reach the machine later than they need to. There is also no count of pictures presented, presented late, or dropped, to tell how well pacing holds up.

Today InitVideo only hides SDL's Wayland probe line when there is neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY. It does nothing about the X input method SDL opens. Xlib parses the whole compose table for it, though we call SDL_StopTextInput and read keys by position. My fix is to point XCOMPOSEFILE at /dev/null only around SDL_Init and restore it right after, so a recording's ffmpeg started later never sees it. The same scoped approach suits D-Bus: with no DBUS_SESSION_BUS_ADDRESS and no "bus" socket under XDG_RUNTIME_DIR, I set the address to "disabled:" for the init. I keep the restore in a small RAII class that saves the old value as a std::string rather than a pointer, because the pointer setenv leaves behind may not stay valid. If the variable was unset before, it is unset again.

Open picks the drawing path from Drawing (kAuto, kRenderer, kMemory). In auto it always opens the renderer first, then throws it away if it isn't accelerated or SoftwareGl sees llvmpipe and the like. That means OpenGL is loaded even on a machine with no card at all. I'm renaming this to Renderer with kGpu and kSurface, since "memory" didn't say where pixels end up, and the tests' helper and names follow. In auto I'll check HasRenderNode first and go straight to the surface when there is none. The string matching moves into a shared IsSoftwareRasteriser so other code can use the same rule. When SDL_RENDER_DRIVER is set or the user chose kGpu, a failed OpenRenderer is still an error. In auto it now falls back to the surface. Teardown is repeated in Open and the destructor, and now covers prescaled_ too, so it becomes CloseRenderer, which also clears vsyncOn_. OpenSurface no longer clears and presents a black window. It marks the bars stale so the first real picture paints everything, saving one present on the way to the first frame.

For latency, Refresh currently schedules, sleeps until due and only then converts and draws. I'll split Show into Prepare, which draws when something changed, and Show, which prepares and presents only if something is drawn and unpresented, returning whether it did. Refresh prepares once before the wait. The present after the wait still calls Prepare, so a resize during the sleep is picked up. After presenting, HandBack sleeps until the FrameDelay estimate of the latest safe start for the next refresh, so keys arriving meanwhile feed the next frame's work. The time from waking to prepared is fed to delay_.Measured. A pause zeroes workStart_ because idle time is not work. Oversleeping counts as work, since workStart_ is the earlier of now and the wake target. Frame delay is off when vsync is actually on, because the present already blocks. Config leaves it off for --speed max.

ShowRefresh counts a dropped refresh when TakeFrame refuses. It counts presented when Show returns true, and late when lastPresent_ is more than kLateAfter past due. The vsync skip and the nothing-changed case count as neither, which is intended. Because the program's entry owns the host, the destructor adds its counts to a file-level total that ClosedWindowCounts returns for tests and benchmarks.

Edge cases: a 16-bit X surface still makes OpenSurface fail and falls back to the renderer. When the window is minimized, Prepare draws nothing and Show returns false, so the present is not counted.

Tests should check that drawsOnSurface matches kSurface versus kGpu, and that pictures still match in both paths. They should check that Show returns false when nothing changed and true after a change. Counts should go up once per presented refresh. XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS should be back to their earlier values, or unset, after Open.